Two problems in how receipts and payments are recorded. When a year's highest receipt number is too large to continue from, the error message names a code rebuilt from the number the database reads, not the code actually stored. With very long codes, such as 21 digits, it names a receipt that does not exist. The payment-recording routine also accepts values the payments window would refuse, such as text, empty, "NaN", "0" or "12.5", and stores them as typed. Both should match what the user sees: name the real stored code, refuse those values, and store accepted ones in the usual "0,00" form.

In maiornumerorecibo the query selects only the numeric part of the code, cast through SQL_NUMERO_CODIGO. When that number is above MAIOR_NUMERO_RECIBO, the limit is named with montacodigorecibo(maior, ano). The cast stops at the largest 64-bit number, so a stored "123456789012345678901/26" comes back as that ceiling and the message names a different code. The reliable source is the row itself. I add codigo to the select list and take c.text(1) for the limit. The ordering and the index hint with "+instr" stay as they are, so the plan should not change.

In gravapagamento the only guard is that a value lervalor can parse must fall between zero and VALOR_MAXIMO_CENTAVOS. Anything lervalor fails on skips the check and is written as given, and zero passes too. I could have relied on the window to filter input. But the routine is called from elsewhere too, so the rules belong here. Unparsable values get their own message quoting the input, zero gets another, and the existing range message stays for negatives and values over the maximum. After that I overwrite valor with formatacentavos(centavos). Because valor is a reference, the caller also gets back the normalised amount, and the stored text is uniform.

The edge cases are the ones lervalor decides. "12.5" with a dot, "inf" and "NaN" should fail to parse. "0,001" probably either fails or comes to zero cents, and it is refused in both cases. The empty string must be refused before anything is written. A padded " 7,5 " must be trimmed and stored as "7,50". Every message has to contain the raw input, since the test checks that.

In the tests, the receipt-limit table gets a 21-digit row, and the empty-result branch compares the full error text against existentes.last(). That pins down that the stored code is named, and it replaces the old substring check. The negative-value test goes on to loop over the refused inputs. It checks that each returns empty, that the error quotes the input, and that the row count stays at 6. Then " 7,5 " should produce receipt "00004/26" with the value column reading "7,50".